Hostile JPEG streams still get through. A progressive picture whose coefficient buffer is huge fails late with an opaque codec memory error. Sides over libjpeg's 65500 limit give a raw codec error. Hundreds of near-empty scans over a large picture can keep the decoder busy for minutes. Each of these should be refused early with a clear size or scan-count message.

Today the header's size is checked against kMaxBitmapPixels, and the codec's whole-picture buffers are capped at 1 GiB. A 16384 x 16384 progressive 4:4:4 picture therefore only fails inside the codec with JERR_NO_BACKING_STORE. Sides over 65500 surface as a bare "JPEG エラー #code". The only limit on scans is their count, kMaxJpegScans. I want three refusals that happen before real work. JERR_IMAGE_TOO_BIG maps to SJPEGImageTooLarge with the sides. The coefficient buffer of a multi-scan picture is checked before the codec starts against kMaxBitmapPixels * 3, the size of a 24-bit bitmap at the cap. A budget of 2^26 block visits covers every scan and pass-by-pass output, and going over it reports SJPEGTooManyScans with the scans that fit. I could instead lower the 1 GiB codec ceiling, but that would still fail late and with the wrong text.

Tests should cover both sides over 65500, one side over it, 4:4:4 progressive at the cap and just over it, all expecting the exact size text. A 4096² gray picture with 300 copied scans should be refused on its work budget, not on the scan count. I should also check that the 65500 x 4 picture still decodes. The header comment needs rewriting to state all of this.